While a colour is being tried in the colour dialog, the wallpaper's repeat option writes a finished stylesheet built from that colour. Pressing Cancel then cannot take the look back. The repeat option should write its look so that Cancel restores the earlier look.

In mainRepeat, strovic::restyle gets a finished string whenever repeatYes or repeatNo is checked. With repeatYes the string joins wallpaperColours.bg.sheet, wallpaperColours.border.sheet and wallpaperImageSheet. With repeatNo it joins the two colour sheets and a background-repeat: no-repeat part. Because the widget only receives the result, nothing records how the text was built from the members. If a tried colour is later rolled back, the wallpaper keeps the tried text. The test harness is gaining a hook that fails whenever a fixed sheet holds a tried colour, so this call site would trip it.

The rest of the project is moving to handing restyle and setSheet a lambda that builds the text. I will do the same here, passing a [&] lambda that returns the same concatenation for each branch. I will not recompute the string some other way. mainAlign still runs after each branch. A test should try a wallpaper colour, toggle repeat yes and no, and check that the hook never fires and that Cancel restores the earlier wallpaper sheet.